When the gateway cannot bind its port, the error only says "unavailable" and nothing changes. If another user's program holds the port, Claude Desktop and Gemini CLI send it their requests with the gateway token. That token should be replaced at once and the agents given the new one. The error should also say who holds the port.

Today start_gateway turns a failed bind into "proxy port N is unavailable: reason" and stops. The stored gateway token stays as it is. The configured agents keep sending their requests to that port with the token, even when the listener belongs to another user. I want the error to look up the holder. If it is another user, the token is replaced immediately. If it is another copy of this program for the same user, nothing is replaced, because that copy serves the same agents. Anything else keeps the old "unavailable" text.

The new token must not reach the agents yet, or it would go to the same listener. So the credentials header needs a marker key, CRED_GATEWAY_TOKEN_EXPOSED, saying the replacement is still owed to the agents. The replacement is skipped when the marker is already set, because that token has only been in this user's store. After a later bind succeeds, the gateway calls the writer with the port and token before serving, then clears the marker. Tests should check the holder messages, that the token is unchanged for same-user holders, and that the old token is refused after a replacement.